Several XM reference tests fail against their reference renders: xm_ArpSlide, xm_OffDelay, xm_Tremor and xm_retrig. Our output drifts in timing and in how volume and pan changes sound. XM ticks should last a whole number of frames, as the reference mixer uses. In songs that use FT2-style volume ramping, mid-note gain changes should be smoothed while a note's attack stays sharp. Then these tests can leave the pending list.

Right now SetBpm stores frames per tick as a 32.32 value of rate * 2.5 / bpm with the fraction kept. That suits MOD playback, but for XM the reference mixes each tick as a whole number of frames. So our tick boundaries drift a little each tick and pile up against the reference. I will floor the frame count only when a song is loaded and it is not modFormat. I need to check song for null because SetBpm may run before a song is loaded. MOD keeps its exact fractional timing. UpdateVoice also always passes mix.ramp to SetGains, so every gain change is treated the same.

When song->volumeRamps is set, I want later gain changes spread over rate / 200 frames. FT2's own ramp is part of the sound in those songs. The attack is the exception: on the update that consumes retriggerNow, the gains should jump straight to the new value. I capture that flag before it is cleared. The five-argument SetGains form needs checking to make sure it means what I expect. Tests should show xm_ArpSlide, xm_OffDelay, xm_Tremor and xm_retrig matching, so I can take them off kPending. The MOD cases still pending must not get worse.